Today the database tool can only create a fresh database seeded with a price list. It cannot write an existing installation's records, meaning the fee, extra-fee and base-fee rows, into the database. That blocks bringing over data from an older Paradox-based installation, which users migrating need. The initdb command should gain an import mode (`--import folder`, with `--dry-run` and `--replace`). That mode has to read what is stored now, show differences, and write all three records in one go. Either everything is written or nothing is. A failed write must leave the database unchanged and say so.

Right now `createDatabase` opens a temporary `.creating` file and creates the three tables in one transaction. It then hand-builds a single INSERT for the base-fee table, binding each price's `units()` as int64, or NULL when a price is missing. After that it commits and renames the file into place. Only the base-fee table ever gets a row, and only integers are bound. `loadPrices` writes prices into an existing database, but nothing can write arbitrary working records into all three tables. The import command needs exactly that. It also needs a way to read the current records back so `--dry-run` can compare field by field.

I want one generic path for writing a table's working record, not a second hand-built INSERT. So I pair each table name, its field definitions and the record to write in a small `TableRecord` list, produced by `tableRecords`. Both creating and storing then loop over the same three entries. The `Records` struct in the header holds the three `Record`s. `createDatabase` becomes a thin call that turns the price list into a base-fee record through `priceRecord` and passes empty fee and extra-fee records. The fresh-database result stays the same: only a non-empty record gets written at creation, so the first two tables stay empty as before.

Writing a record is done in `writeRecord`. It first UPDATEs the row with the lowest rowid and falls back to an INSERT only if `sqlite3_changes` reports nothing changed. That keeps the "working record is the first row" idea without deleting other rows. It also writes every schema field: any field the record lacks is bound as NULL, which fits "exactly `records`". Values are now a variant, so `bindValue` dispatches on double, int64, QString and QDate, with dates as ISO text. Anything else, including an empty value, becomes NULL. Text goes through a temporary `toUtf8()` buffer, so I must pass `SQLITE_TRANSIENT` rather than `SQLITE_STATIC`.

For atomicity, `storeRecords` first tries `create`. If no database exists, the temp-and-rename path gives all-or-nothing. Otherwise it opens the real file read-write without the create flag and sets a busy timeout. It begins with `BEGIN IMMEDIATE` so the write lock is taken up front, writes all three tables, and commits. On any throw it closes the connection, and closing with an open transaction rolls it back. A write failure should not read "cannot create", so `check` takes a `creating` flag. With the flag off the message says the file could not be written and that nothing was changed. That is true because of the rollback. `storedRecords` returns nullopt when there is no file. Otherwise it opens each table through `tables::Table` and gives an empty record for an empty table.

The `catch (...)` in `create` no longer needs to finalize a dangling statement, since `writeRecord` finalizes before checking the step result. A prepare failure leaves `st` null and nothing leaks. The header needs `<optional>` and the `Record` type from the Paradox import header. The main program needs argument parsing for `--import`, `--dry-run` and `--replace`, and must reject the last two without `--import`. The import command itself lives elsewhere and still needs a look to check it uses these functions consistently.

Tests should check several things. Storing into a missing folder creates a complete database. Storing twice updates the same lowest-rowid row rather than adding rows. Fields absent from a record end up NULL. Dates round-trip through `storedRecords`. A forced failure partway, such as a locked or read-only file, leaves all three tables as they were and gives the "何も変更していません" message. `createDatabase` must still produce only a base-fee row holding the price units.